A built program can't be shared. Every request writes into state kept on the program itself: the names allocator, the psql record types, the nesting counters and the latest context. A host therefore has to call a reset before each predicate, and it can't let several threads compile against one program at once. I want a built program to be read-only after construction. Any number of requests, sequential or concurrent, should each produce exactly the SQL a freshly built program would produce. The one exception is rules that injections inline, which the program may keep for reuse. Tests should pin this down.

Right now `PemoraProgram` carries a `RequestState`. It holds the latest `Pemora` context, the `names_allocator`, the `record_types` declared so far, the `rule_nesting` depth, the `rule_chain` and the `rules_written` count. Methods such as `translate_table_in_context` and `perform_iteration_closure` are members of the program and mutate that state. The existing test, `AResetProgramAnswersAsAFreshOne`, confirms the behaviour: it calls `reset_request_state()` before every predicate, and each of its threads builds its own program, so nothing is ever truly shared. The underlying cause is that per-request mutable state and the built, read-only program live in one object.

My plan is to move the per-request data into a separate `Request` object that holds a reference to the program. Each translation method then reads `program.dialect`, `program.annotations`, `program.defined_predicates`, `program.table_replacements`, `program.rules` and `program.predicate_types` through that reference, and keeps its own context, allocator and counters. A caller writes `Request(*program).formatted_predicate_sql_impl(...)`.

I considered keeping a `reset_request_state` and putting a lock around the whole program. I rejected that because it serialises every request, and callers could still forget to reset. A fresh `Request` for each predicate makes reuse correct by construction. It also lets the program be passed around as `const PemoraProgram&`, which the compiler will then enforce.

One part of the state really is worth keeping across requests: the rules that injections inline (`InlinedRule`). Rebuilding them on every request would waste work, so they stay on the program in a small container with its own mutex. I must not hold the lock while a rule is being built, because building it may recurse into reading other rules. As a result, two threads can build the same rule at the same time. That's acceptable only because the two results are equal, so whichever is stored last can simply win. The container also needs a move constructor for use during building, since a mutex can't be moved. Each kept rule sits behind a `shared_ptr<const>`, so a reader keeps its copy alive even if another thread replaces it. A null entry means the rule can't be renamed safely and has to be rebuilt each time.

Code that takes the program directly has to change as well. `UniverseSubqueryTranslator` should now take a `Request`. `predicate_columns` becomes a static function called with `program.rules`. The test helpers `script` and `predicate_sql` should build a `Request` as well. Where the column-names test currently compares against `request_state.names_allocator`, it should compare against a new request's allocator, and that should still equal `new_names_allocator()`.

The test should be renamed `ASharedProgramAnswersAsAFreshOne`. It should build one program per case and pass it as const to a helper that runs one `Request` per predicate, with no reset, in forward and in reversed order. It should then share that program across eight threads. I also want a second program that no request has touched yet, shared the same way, so that the threads race to fill the kept inlined rules at the same moment. Every thread's output must match the fresh-program output. The cases should cover psql record types, allocated names, an iteration's context and a request that fails midway.